A few statements in the large-source comparison code are still wrapped at a narrower width than the rest of the file. These are the 2160p30 H.264 entry in kLargeSources, the two returns in Side::summary, and the snprintf that formats the load-average line. Running the project's formatter over the file rewraps them, so unrelated edits pick up noise. The file should read as the formatter leaves it, and its behaviour should stay exactly the same.

The code works. The problem is only layout. The 2160p30 recipe breaks before "yuv420p" even though the pixel format fits on the first line with only the two numbers carried over. Both returns in Side::summary are split early: the "failed in … of … runs" message and the wall/processor/peak-memory figures each wrap sooner than they need to. The snprintf into `loads` pushes `busy` onto a line of its own. Each of these fits when packed up to the file's line width, and that is probably how the configured formatter wants them. I will rewrap them to match what the formatter produces instead of tuning its settings, because the other files in this area are being brought to the same width. That includes splitting the long args.insert in makeClip into groups and rewording a couple of comments.

Nothing semantic moves. The recipe fields stay in the same order with the same values (3840, 2160, 30, 4, "libx264", "yuv420p", 50, 6). The summary strings concatenate the same pieces. The format string and its arguments in the snprintf into `loads` are unchanged, so the 96-byte buffer still holds the same text. The only edge case is getting a token wrong while rejoining lines, such as a dropped space inside " processor, ". A check should run the formatter in dry-run mode against the file and expect no changes. It should also build and confirm that the comparison report prints the same summary and load-average text.